When I save a reverse-DNS (PTR) entry for a large block, the detail stays where it was scrolled. The new or changed row can end up off-screen, so there is no sign that the save worked. The saved entry should scroll into view. Entries that arrive by a background refresh should leave the scroll position alone.

Today, drawDetail in the view rebuilds the tab content and replaces it in the frame, keeping the scroll position when the block and tab are the same. The reverse table is as tall as all its rows, so the detail's one scroll area scrolls them. A saved entry deep in a 60-row list stays hidden. The view can't tell a user save from a refresh, because both just show up as a new store state. So the details tab should emit a signal before it calls setReverseDNS. The view records the pending (block, address) and clears it on the next drawing. It reveals the row only if the block and the subnet-and-rDNS tab are unchanged and that address's host actually differs from the last drawn block. The tab also needs to give a row's rect. Each row has one height, so that rect is exact before layout.

A test should cover four cases: a new entry saved by the user and a last-row entry changed by the user, which both get scrolled into view, and a new entry and a changed entry that arrive by refresh, which leave the scroll position.